While the dispatcher delivers a data or data-available trigger, its handlers read the received bytes in peek mode, and the bytes they read are taken when the delivery ends. A reader on another thread, such as the fax engine's reply waits, sees the same bytes during that time. It can read bytes the handlers also read, or have its reads counted as theirs. Other readers should find the buffer empty until the delivery ends, and then read on after what the handlers took. A handler that runs on the dispatch thread and waits for a modem reply must also still be able to get new input.

Today InBuffUsed, PeekChar and GetChar look only at peekMode_ and peekCount_. They do not look at which thread is calling. During a peek-mode delivery every caller sees the bytes past peekCount_, and a GetChar from any thread advances the delivery's peek. When the delivery ends the handlers' count is taken. So a read from another thread mixes with the handlers' reads: a byte can be read twice, or be dropped as if a handler had read it.

The fix is to know who the handler thread is. I record the delivering thread in DispatchEvent as deliveringThread_, and clear it, along with the window thread, when the delivery finishes. Procedure handlers are called directly, so for them the delivering thread is the handler thread. Window handlers run on the window's own thread, so for each window I store pf::GetWindowThreadId in handlerWindowThread_, and I set it to 0 for procedures. The check is OnHandlerThread, called with the lock held. For a window, the caller must be on that window's thread, and it must either be the delivering thread or be serving the sent message, which I test with pf::InSendMessage. The same window thread can read again after the send returns, while the delivery is still going on elsewhere. That later read is outside the delivery, so it must not count as the handler's.

When the caller is not the handler thread, the three readers act as if nothing is there. InBuffUsed returns 0, and PeekChar and GetChar return ecBufferIsEmpty. Afterwards those readers continue from what the handlers consumed. I prefer this to blocking other readers until the delivery ends. A handler might wait on such a thread, and the new test does this by joining one, so blocking would deadlock. "Buffer is empty" is already an answer every reader handles, and it needs no merging of two read positions.

A second problem comes from the fax hang-up path. Its state procedures run on the port's dispatch thread, and that is the thread that reads the device. A procedure that waits there for a modem reply would wait forever, because nothing else fills the buffer meanwhile. So the base class gets ReadWhileHandling, which calls ReadIntoBuffer only when OnDispatchThread is true. On any other thread the dispatch thread keeps reading by itself, and a second reader would only race with it. The base OnDispatchThread returns false. The Win32 dispatcher overrides it by comparing against an atomic dispatchId_ that the dispatch thread sets when it starts and clears when its loop ends. The header needs <thread> for std::thread::id. The fax side can then loop: read a response line, count final results (OK, ERROR, NO CARRIER), and otherwise call ReadWhileHandling and pause until the reply timer expires.

There are some edge cases. Reads outside a delivery are unchanged, because the new checks apply only in peek mode. The per-handler reset of peekCount_ is kept, and the handler thread now changes with it for each handler. Both ids are cleared once the delivery finishes, so a later delivery from another thread starts clean. I should still check that other users of OnHandlerThread hold the lock, since it reads fields the lock guards.

The test should register a procedure handler that takes some bytes and then starts another thread and joins it. That thread calls InBuffUsed, PeekChar and GetChar, and they must return 0, ecBufferIsEmpty and ecBufferIsEmpty. After DispatchEvent, reading on must give exactly the bytes the handler did not take, with none twice. Cases should cover a data trigger where the handler takes nothing, one where it takes part, and a data-available trigger where it takes everything.